When a user runs one of the extension's commands in an office with a Russian interface, the messages still come out in English. The Russian catalogue ships in the extension's locale directory, but it is only picked up if the process environment happens to select Russian. Messages should follow the office's own interface language. They should also be Russian when the user's environment is Russian, so that Russian users get the text that already exists for them.

Right now the message setup runs once and only calls cli::InitMessages, then binds the "ormelin" domain to extensionDir + "/locale" with UTF-8 output. It never looks at which language the office shows. gettext picks the catalogue from LANGUAGE and the message locale of the process, so a Russian office started under an English or C environment shows English. I'll read the interface language from the office configuration's L10N ooLocale on the component side. I'll pass it into RunCommand as a new uiLocale parameter and change the header declaration to match. RunCommand hands it to the once-only init.

Inside the init I treat a uiLocale starting with "ru" as Russian. I also check the first non-empty value among LC_ALL, LC_MESSAGES and LANG, which follows gettext's own order, and treat it as Russian if it starts with "ru". If either says Russian, I set LANGUAGE to "ru". gettext ignores LANGUAGE when the message locale is "C" or "POSIX", so in that case I switch LC_MESSAGES to C.UTF-8. Otherwise the override has no effect. If the config read fails, uiLocale is empty and only the environment decides. Because the init runs only once, a language change inside a running office won't apply until restart, and that is acceptable. Tests should check three cases: a Russian interface under an English or C environment gives Russian text, an English interface with LANG=ru_RU gives Russian, and an English interface with an English environment stays English.